Exporting the project files can stop partway when the user cancels a question or dialog about the attribute file. In that case the export should end quietly. Today it shows "Error creating the new Project file." even though nothing failed. The cancelled export should also leave the project exactly as it was before. That includes the descriptor file names the project held, not just the project name, header, sets and labels.

In MenuFileExportProjectfiles_Click, the write of the project file and its companions runs inside a try block. Any std::exception discards the staged files and removes the freshly made folder if it is empty. It then calls before.Restore() and always shows the error box. Since SavePVTFiles now raises KelvoError DialogCancel when a question or dialog about the attribute file is cancelled, that cancel reaches this catch. It is reported as a write failure. I'll bind the exception, pass it through AsKelvoError, and skip the MsgBox when its number is DialogCancel. Staged.Discard, the folder cleanup and Restore still run, so a cancel and a real failure leave disk and model in the same state. I'm not matching on the KelvoError type alone because AsKelvoError already maps any std::exception.

The snapshot class restores text files, project name, scenario header, set names, definition files, the attribute file and the scenario label. It does not restore the descriptor file names the attribute save may have changed before failing. I'll add a DescriptorFileNames member and call its Restore first in Restore(). I assume it captures on construction like the other members, which needs a check. Tests should pin down three things. An export cancelled at the attribute dialog or the descriptor question shows no error. A write into an unwritable folder still shows the message. In both cases the project keeps its Modified state and still names its previous files.